The printer calibration dialog is German, yet it writes millimetre shifts such as "1.5 mm nach rechts" with a decimal point. It also writes percentages with a point, and the number and its unit can break onto separate lines. Other readings in the same dialog already use a decimal comma, so the texts contradict each other. The calibration dialog should write these numbers the way the program's locale does, and keep a number on one line with "mm" or "%". The existing margin dialogs should go on writing the number with a point, exactly as they do now.

Right now `HorizontalText` and `VerticalText` pass through `ShiftText` to `Millimetres`. That uses `QString::asprintf("%2.1f", ...)` on the absolute value, so the result always has a point, whatever the locale. This is deliberate for the margin dialogs, whose texts belong to the program. The calibration dialog reuses these helpers in its `Shift` function, and that is where the point clashes with the rest of the dialog. The calibration code already formats its millimetres and percentages through a locale, and it is moving to `ProgramLocale()`.

I don't want a second formatter, and I don't want to change the behaviour for the margin dialogs. So I give both public functions an optional `const QLocale* numbers` that defaults to nullptr and thread it through `ShiftText` into `Millimetres`. With no locale, the `asprintf` path stays the same, so existing callers and their output are untouched. With a locale, I use `toString(value, 'f', 1)`. I also replace " mm" with a no-break space before "mm" in the finished text, because a dialog that writes numbers like running text should not wrap between number and unit. I apply the replacement only when a locale is given, so the margin dialogs' strings stay byte-identical. The zero case still returns "unverändert"/"unchanged" before any formatting, so it needs no locale.

The header has to declare `QLocale` and document the new parameter. The calibration dialog passes `&numbers` built from `ProgramLocale()`, and its `Percent` gets the same no-break-space treatment. Tests should check three things. A null locale still gives "1.5 mm nach rechts". A German locale gives "1,5" followed by U+00A0 and "mm nach rechts". Negative tenths pick the left/top wording with the absolute value, and zero stays unchanged.